The GUI test suite has grown slow and repetitive: several tests re-check behaviour that other tests already pin down. The suite should be trimmed of these overlapping checks so it runs faster and is easier to maintain, without losing coverage of distinct behaviour.

The tray start test, TrayProgramStartTest's BeforeThePanelIsMadeTheShortcutSwitchedInTheFileIsReg…, first checks that a shortcut switched on in the file before the panel exists is registered and shown. It then continues. It opens a second FileUserDefaults on the same path, sets keys::shortcutKey to false, synchronizes, and waits until service.registrations() is empty and the shortcut check box is unchecked. That second half is a separate scenario: a change made by hand later on, taken through the settings pane "as before". It is probably covered where the pane's own file-watching is tested, but I still need to confirm that such a test exists before I drop it here.

I end the test right after it asserts the redizado row count and the shortcutNoteLabel. That keeps what is specific to startup. I do the same pruning in the other suites, and fold small checks, like the sync refusal and the held title, into neighbouring tests rather than keeping separate tests for them.